The test helpers and the tests that build synthetic PI4 recordings all name their RecordingSpec variable and parameter "spec". In a test suite about decoding, "spec" reads ambiguously: it could be a format specification, a test specification, or an expectation. It does not say plainly that the object describes a recording to be synthesized. I want the tests and the signal-generation helpers to use one clearer, consistent name for this object everywhere, including the header comment. Readers of a test should see at a glance that they are looking at the recording being built. Behaviour must not change.

Every test that synthesizes audio does the same thing. It declares a RecordingSpec, sets fields such as seconds, rate, bits, channels, snr_db, amplitude and frames, and passes it to pi4_recording. The helpers pi4_signal and pi4_recording take it as a const reference named spec. The header comment says the mono samples are "at spec.rate". The name is short but says nothing about what the object stands for. Next to decode, Decoded, expect_spots and wav, it is the one local whose role has to be inferred from its type. I am renaming it to recording throughout. That matches the function name pi4_recording and the comment "The whole WAV file".

I rename the identifier and leave the RecordingSpec type name as it is. The type is used in many places, and "Spec" on a type reads fine. The problem is only at the use sites. This is a pure rename of locals, parameters and one comment, so generated samples, noise seeds and WAV bytes stay identical. In pi4_signal the longer name pushes a few expressions past the line width. The sample-count expression, the add_pi4_frame call and the add_white_noise call need rewrapping, and the logic stays exactly as it is. The one_frame helper returns its local by value, and renaming that local does not alter the return. In the StopsAfterTwentySpots loop, recording.frames.push_back builds the same frames as before.

No new test is needed. The existing decode, scan, bad-input and beacon-scan tests already pin the behaviour, and they should pass unchanged. The one check left is to grep the test tree for any remaining "spec." uses tied to RecordingSpec, so that the naming stays consistent.